A change made on the device itself, such as an output's gain, mute, delay or EQ band edited at the unit, needs to show up in the application while it is online. Nothing today proves that after the device announces a settings change, the client reads the header again and then each output's report, and that every field ends up in the current settings. I want that path pinned down end to end against the emulated device, so a regression in the read-back is caught rather than silently leaving stale values.

The emulated ZKN52 answers an output's GET_INFO with a 392-byte report built from its current blocks. Tests have no way to alter those blocks as if someone changed them at the unit. Its reply to a single-block change also just echoes the request, which is probably not what the real device sends. I'll give the emulator a way to replace one block of a preset under its lock. It accepts the bytes only when their size matches that block's size, so a malformed test cannot corrupt the preset. I'll also have a block change get the device's default answer instead of the echo.

The online test connects a 502 and waits for command 118 and a settled link. It then edits output 9, which is the second output in block 8 at offset 332. It sets the gain to -1500, sets the mute byte 12 past the gain, and sets EQ band 4 gain to 600. It writes 7777 into block 0 at 12*9 for the delay. After SendSettingsChanged, it waits for exactly 16 more GET_INFO requests, which the comment describes as the header once more plus one report per output. Counting those requests, rather than waiting on some timeout, makes the read-back observable.

The test checks that gain, mute flag bit, band gain and delay all land in GetCurrentSettings. It also checks that the settings' own rendering of block 8 matches the edited bytes exactly, with FirstDifference returning -1. That byte check catches any block 8 field the report parser drops or misplaces, not only the three I chose there. The per-field checks keep failures readable.